The main window gives no sign of which SAP Logon file is open: the title only ever shows the application name, and unsaved changes appear only as a small marker inside the window. The title should show the open file's name followed by the application name, carry the usual unsaved-changes mark, and keep file names that contain "[*]" exactly as written. It should also be possible to open a file by dragging it from a file manager onto the window, including onto its text fields. That is the normal desktop way to open a document, and it should never move or remove the source file.

Today `ShowModified` only toggles `imgModified`, so the title never changes with the document. I want a single `ShowTitle` that builds the title from `FSapLogon` and `FModified`. `ShowModified` will call it, so every path that already reports a change of state also updates the title. I also have to cover the places that change the file without going through it. `OpenFile` ends with `RefreshEntryList` and does not reset the modified display. A freshly read file should show as clean, whatever state the previous one had, so it will call `ShowModified` at the end. In `bbtOpenClick`, the branch that clears `FSapLogon` also needs `ShowTitle`, or the old name stays in the title.

For the mark I use Qt's own `[*]` placeholder with `setWindowModified`, rather than adding my own asterisk. A file name can contain that same sequence, so I double every `[*]` in the name. Qt then shows it literally, and only my trailing placeholder acts as the mark. When no file is open there is nothing to mark, and the title is just `ApplicationTitle()`. Calling `setWindowModified` without a placeholder makes Qt complain, so in that case I set `Qt::WA_WindowModified` directly. That keeps the flag in step without the warning.

For drops, the window accepts drops and overrides the drag enter, move and drop handlers. That alone is not enough. Line edits and the plain text view accept drops themselves: an edit would paste the dragged file's path as text, and the text view would treat it as moving its own selection. So after `CreateControls` I install an event filter on every child that already has `acceptDrops` set. The filter takes file drags and passes everything else through, so text drags inside the text view still work. Widgets created later would not get the filter. That is probably fine, but it deserves a look if controls are ever built lazily.

Both paths share one check. `DraggedFile` returns the first URL that is a local file and an existing regular file, so folders and remote URLs are not accepted. The drag is refused while a modal widget is active, because opening a file behind a dialog would be confusing. The drop action is always forced to copy, so a file manager never deletes the source after what it thinks was a move.

Opening the file happens after a zero-delay single shot, not inside the drop handler. The drag source is blocked until the drop returns, and `OpenFile` may ask questions, for example about unsaved changes. Deferring it lets the source finish first. It also means the file may be gone by the time the timer fires, so I check `isFile` again and quietly do nothing if it has disappeared. The work runs through `RunCommand`, so errors are reported the same way as for the Open button, and it ends with `UpdateButtons`. I also call `activateWindow`, since the user was working in another application when they dropped the file.

Tests should pin down the title in each state: no file, a file with and without changes, a name containing `[*]`, and the title reverting after a failed open clears the path. For drops, they should check that a file dropped on a line edit opens the file and leaves the edit's text alone, that folders and non-local URLs are refused, that drops are rejected while a modal dialog is open, that the drop action is copy, and that a file deleted between the drop and the deferred open causes no error.